The Kaz2D window test fixture only ever exercises the fixed-function OpenGL renderer. Now that there is a shader renderer beside it, every window test should run once per renderer ("opengl" and "glcore"). A failure should say which renderer is missing.

Today SetUp in the Kaz2DWindow fixture calls InitGLKaz2DModule and opens a graphics window. The window therefore always comes from the fixed-function driver. If it cannot open one, the assertion reports "no OpenGL window on the test display". The header now makes the fixture a TestWithParam<std::string> whose parameter names the renderer. So SetUp has to initialise the module that knows both renderers, InitGLCoreKaz2DModule, and pick the one GetParam() names through SelectRenderer from renderer_choice.h, before it opens the window. The game start-up switches to the same init call, so the tests follow the path the game takes rather than calling each driver's own init.

If selection fails I assert on it with a message naming the renderer. That makes a missing renderer distinct from a window that cannot be opened, and the window message gets the renderer name too. Each suite built on the fixture now needs KAZ2D_TEST_ON_EACH_RENDERER, or gtest will probably complain that the parameterized suite is never instantiated. Tests that rely on fixed-function-only behaviour can check FixedFunction().